When Quiet slots of one set are long enough that their cuts run into each other near the centre, the slot set's entry refuses them only with a general "cannot be cut" message naming the set. The user is not told what value would work. A saw file that already holds such slots opens with them drawn and flagged as uncuttable. Entry should instead say that slots of one set must not overlap and give the longest total length that keeps them apart. At opening, such a set should be left out and named, so the saw still exports cleanly.

Today the set's own rules (`SlotSetEntryFault`) take Quiet slots that cross near the centre. Those rules measure a Quiet set's slots against the bore and the centre, not against each other. Only the last word catches the crossing: the export's own outline check of the saw as it will be drawn. It refuses with a `kCannotBeCut` message that names "Slot set 1 (Quiet Slot)". That message can name the parts that meet, but not a length. At opening, `NotDrawnReasons` is empty for such a file, and `OpeningOutlineFault` reports it as uncuttable. So the whole saw is marked, when only one set is at fault.

The cause is that no rule owns this case, so it falls through to the general checker. I want a real rule for it: slots of one set must not overlap. It should name the total length it must be less than, as the other named limits do. The general outline check cannot give that number; it only knows that two pieces meet. The rule probably has to work out how wide an angle each slot takes about the centre and compare it with the spacing of the set. That is why the angular-extent helper goes in beside `SlotsMeetEachOtherWhole`, with `PlacedByLength` limiting it to Simple, Quiet and no-style sets. Once it is a rule and not a last-word fault, the opening can leave the set out with a reason, as it does for other rule faults.

The limit has to be true across shapes, not only for the twelve-slot set the test used before. So the test should cover counts of 3, 6, 9, 11 and 12 and hooks of 0, 7, −10, −20 and 20. The lengths should run from 8 up to 11.55, round where the cuts cross. The check must not use the rules to judge the rules. I draw the teeth and the single slot set directly, using `GenerateTeeth` and `GenerateSlots` with the entity list appended. Then I ask `CheckExportOutline` for the blade with those parts. Every length taken must cut clean by that check, and every length refused as overlapping must not. The named limit is read back from the message and is rounded to display places. One unit below it must be taken and must cut clean, and one unit above it must be refused. Other refusals, such as bore or centre faults, are skipped. I also want enough of both outcomes: more than ten taken and at least four named.

The last prompt of step by step must be told the overlap too. A count typed again that brings the cuts together must keep the count the set had, six here, and give the overlap message.

At opening, a file with `LongQuietSlots(11)` should give exactly one not-drawn reason, which carries the overlap message. `OpeningOutlineFault` should then be empty, and `CheckSawOutline` should find nothing.

That leaves the "mended value by value" test without its example, since overlapping slots are now a rule fault. I need another fault no rule judges. A pinhole set with a start angle of −1e30 works: no step can be told from it, so every hole lands on one spot. Entries that leave that as it was must still be taken: hooked slots, a round bore, and a wider pinhole. Turning the pinholes to 10° must clear both the entry and the opening. The named-limits tests for the other outline-asking rules (lobe spline, keyways, slots among teeth) change alongside, but they are separate.